Two parameterised GUI test suites, the reshare changes and the open walks, each spell out the same inline lambda that turns a case's name into a gtest test name by keeping only its letters and digits. The duplication invites drift. Both suites should name their tests through one shared rule, and the generated test names must stay exactly as they are today.

Right now the INSTANTIATE_TEST_SUITE_P calls for Changes/GuiFirstDayReshare and Walks/GuiFirstDayOpens each carry an identical lambda. It walks info.param.name as a C string and appends every character for which std::isalnum on the unsigned char is true. The only difference between the two is the parameter type, reshare_case versus open_walk. Both types expose a name member that is a const char pointer. I want one helper, a function template over the case type, placed in the anonymous namespace next to the instantiations. Each instantiation then passes the specialisation case_name<reshare_case> or case_name<open_walk>. A generic lambda stored in a variable would also work, but a named template with a short comment reads more clearly and is easy to pass as the name generator.

The behaviour must be unchanged: same filtering and same cast, so non-ASCII bytes are not passed to isalnum as negative values. Names within a suite still need to stay unique after stripping; gtest rejects duplicates, and that is no different from today. I don't think any other code needs to change. The existing test list is the check: the generated names, including the reshare_ screenshot filters keyed on them, should come out identical.